The stress harness that runs random rules and repeated sweeps against a live mailbox reaches straight into the main controller's internals. It writes the spam settings and blacklist fields directly, stops the automatic timer, sets an unattended flag, zeroes the minutes counter, calls the timer handler, and wraps the POP3 client's transfer callback. Now that the controller is being narrowed to a smaller public surface, the harness has to drive it the way the command line does: as an unattended controller that sweeps on request. It must still record which marked messages each deletion attempted, without depending on the POP3 component's field names.

Today the harness builds a MainController, calls FormCreate, and then adjusts it by hand. It stops Timer1, sets Unattended to true, and sets the timeout on msRemotePOP1 to 30. To run a sweep it sets MinutesLeft to 0, calls Timer1Timer, and stops Timer1 again. randomRules edits c.Spam and c.lbKnown directly. The deletion tracking saves msRemotePOP1.OnTransferringData, puts in a lambda that reads RemoteInfo.Items(i).Headers for every marked row, and then calls the saved callback.

The controller no longer exposes any of that. Its constructor takes an attended flag after the MX lookup. The POP3 client sits inside a MailboxSession reached through session(). The settings models are grouped in DialogModels and reached through dialogModels(). So I pass nullptr for the lookup, which lets the controller build its own resolver-backed lookup, and false for attended, with a comment that this matches how the command line's sweeps run. Construction then sets up unattended operation instead of the harness patching flags afterwards. I'm assuming nothing there starts the timer, but I should check that FormCreate with attended false really leaves it idle. setNetworkTimeOut(30) replaces the direct timeout write. SweepNow() replaces the three-line timer dance in both places, the loop and the final sweep.

For transfer tracking I connect to MailboxSession::transferring rather than swapping a callback. A signal leaves the controller's own handling in place, so I no longer need to save and chain the old function. The one thing to check is ordering. The harness reads the marked rows at transfer time, and it reads them before any deletion. If the controller's own slot were to modify the rows first, the snapshot could differ. The old code captured them before calling the original handler, so I want the session to emit transferring before rows change, or the controller to handle it in a way that doesn't clear marks. Headers come from session().headers(i), indexed the same way as rows(). That works only if the session's index space lines up with the controller's rows, which is probably so but needs a look.

randomRules now takes both the spam settings and the blacklist from dialogModels(). That matches the new rule that the controller reads these models when a command starts. Since the harness edits them only between sweeps, that fits.

No new test is needed. The harness itself is the check, and its invariants stay the same. Every message the final sweep marks must be gone. attemptedMarked and committedMarked must stay consistent with what the other client and the deliveries report. The counts of transfers versus completed deletions should still balance as before. The change should not alter any of those outcomes.